On PostgreSQL, starting a read or mostly-read transaction costs its own round trip for the BEGIN before the first real query goes out. That round trip should be saved by sending the BEGIN along with the transaction's first statement. Where the BEGIN fails on a write lock, that first statement should report it as LockedError.

Today the transaction state opens every transaction with Connection::execute, which runs the BEGIN and waits for its answer. On PostgreSQL that wait is a full round trip before any query. For beginWrite the caller needs to know at once that it holds the lock. Reads and mostly-read transactions only need to learn it from their first statement. I am adding a virtual hook on Connection for beginning a transaction whose outcome is answered later. Its default just calls execute, so SQLite and other engines keep their behaviour. The PostgreSQL connection overrides it and queues the BEGIN in its pipeline. That is cheaper than adding a separate lazy mode to execute.

The beginMostlyRead comment needs to say that the lock is never waited for. Instead, the statement that would take the lock fails with LockedError. On the PostgreSQL side the lock attempt answers false rather than erroring, so the pipeline reader has to turn that false into a lock failure and roll back. inTransaction must report true while the BEGIN is unanswered, and schemaVersion must sync first. Tests should pin down that a contended lock surfaces as LockedError from the first call, that the transaction is then rolled back, and that a schema change is noticed after the deferred BEGIN.